When a class's plan is drawn again, the "Spielpläne" info list keeps showing call-up reminders for matches the draw deleted. Their players are then told of calls that no longer exist. After a redraw, only reminders for matches still called should remain.

The panel's sp_info list fills from showReminders, which writes one line per called player per reminder moment. In the existing test, two called matches and several reminder moments add up to 10 lines. The trouble seems to be that a redraw rebuilds the plan without reconsidering those lines. A match that a new draw rewrites as uncalled (in_planung=0, aufruf1_sp1 and aufruf1_sp2 NULL) still leaves its earlier reminders in the list. I still need to check exactly where the reminder lines are kept and whether redraw touches them at all.

I don't want redraw simply to empty the list. A match that is still called after the draw, like match 1 here, must keep its reminders. So the redraw should drop only the lines whose match is no longer called, judged from the freshly read plan.

To test this, I make match 2 look the way a new draw writes it, call f.spielplaene.redraw(kid), and compare the whole list against match 1's two lines, expected[2] and expected[3], appearing twice in order. Comparing the full text pins down both things: match 2's lines are gone, and match 1's are neither lost nor duplicated. The whole-program test of "Phase neu auslosen" covers the same behaviour through the wizard. Its reminders stay when the first prompt is answered no and go once the draw is finished.